The scanner document's transfer tests leave two user-visible behaviours unpinned. First, printing: the device report should temporarily show the scanner's own configuration and name, then restore the user's document exactly when printing ends. The ordinary print kinds should leave everything alone and not touch the line. Second, field transfer: a warning-field polygon with more beams than the connected scanner measures must be refused before any selection. Picking both fields must send them in order, warning field first. Without such tests, a regression in either path would reach users unnoticed.

Today the scanner document can print its own content and can print a device report, and the unit side is being given a matching device-report test. The scanner side has no matching check. For the report, `PreparePrint(kPrintDeviceReport)` should swap in the scanner's configuration, so `GetConfiguration()` matches `ScannerConfiguration()` byte for byte. `IsDeviceConfigurationShown()` should report true and `GetDeviceName()` should read "PC - SIM". Nothing should be written to the device. After `EndPrint`, the store should serialise back to `ownBytes` and the name should read "OWN" again. Print kinds 0 and 1 should return true without adding a single request, so I record `RequestCount()` before calling them and compare afterwards. I mirror the unit test's shape so the two families stay comparable, and I also assert `IsDeviceConfigurationShown()` while the report is active.

The field transfer is the riskier path. `OnFieldTransfer` opens a selection dialog, sends the chosen fields, and asks the user to accept a verified field. A polygon with more beams than the scanner measures has to be caught before that dialog opens. Otherwise the user picks fields and the transfer fails partway. I describe each case as a row holding the version text the simulated scanner answers, whether the warning field is a wide polygon, the rows to add, the queued answers, the expected device steps and the expected prompt ids. That keeps both cases in one table rather than two near-copies of a long setup.

For the refused case, I build a `CPolyShelter` of 361 beams with `InitializeConstant` on the configuration's sensor type and set it as the warning-field object. The answerer reports version "03.05", which probably corresponds to a 180-beam device. The expected line traffic is only "logout", and the only prompt is `IDP_FIELD_HAS_TOO_MANY_BEAMS`. For the normal case, the version text is empty and rows 0 and 1 are added in the selection dialog before OK. A second modal, probably the verification view, is confirmed with OK, and the accept question is answered with IDYES. The steps must be login, contour, field, 41/1, marks, 41/2, logout. The prompts must be `IDP_FIELD_SENT`, `IDP_ACCEPT_VERIFIED_FIELD`, `IDP_FIELD_SENT`, which pins the warning field going first.

Each row has to start clean, so I reset with `TakeOwn(-1)` and clear the modified flag, message boxes and leftover steps. Resetting the version text to empty after the call keeps later rows and tests from inheriting "03.05". A queued modal left unused would hide a missing dialog, so I assert `PendingModals()` is zero. I also check `GetVerifyContour()` is null at the end so no verification contour lingers after either outcome.

No production code needs to change for this. Whether the refused case really stops before the dialog opens is exactly what the empty rows and zero pending modals will confirm.